Choosing an object in the object combo box repaints the whole canvas window, even though only the selection moved. On a large canvas that is wasted work and can flicker. There is also a bug: if the chosen entry's component no longer exists, everything is deselected but the canvas is not repainted at all. The old selection tracker stays drawn around a component that is no longer selected. A pick from the combo should repaint only where the selection was drawn and where it is drawn now, and clearing the selection must remove the stale tracker.

Today `CObjectComboBox::OnSelChange` gets the active canvas and its component list and clears `selected` on every component and cell. It then looks for the chosen id among the cells of list components and among top-level components. On a cell match it may call `InitProperty`, and on a top-level match it calls `RefreshProperties`. Both paths end with `canvas->Invalidate()`, which repaints the whole window. If nothing matches, the function falls off the end with no repaint, which is why the old tracker lingers.

The combo knows nothing about geometry, so it should not compute rectangles itself. Instead I will bracket the change. The canvas hears `SelectionChanging` right after the list check, before anything is deselected, and `SelectionChanged` after the new state is set. That includes the no-match path, which now repaints too. The view can snapshot `SelectionFootprint` when the change starts and, when it ends, invalidate the union of the old and new footprints. I considered the broader `TakeLooks`/`InvalidateChanges` snapshot, but it compares every component and the frame. When only the selection moves, that is more than is needed.

On the `ObjectComboCanvas` interface I will add defaults: `SelectionChanging` does nothing and `SelectionChanged` calls `Invalidate`. Other implementers then keep repainting everything, and the existing test expecting refresh then invalidate still holds. `ActiveScreenForCombo` has to forward both calls to the active canvas. In the view, the whole window is still repainted in three cases: either footprint is unknown, `m_bRepaintAll` is set, or `SelectionChanged` arrives without a matching `SelectionChanging`. To tell "no snapshot taken" apart from "snapshot was unknown", the stored value needs to be an optional of an optional.

The test should fix the order of calls and the selected state at each point. For a cell, expect changing on the old selection, then init, then changed on the cell. For a top-level component, expect changing, then refresh, then changed. For an index of -1, expect changing followed by changed with nothing selected. The test for a component that is gone should now expect a single invalidate.